Header field edits in the zone model handle their undo step and their loader validation in their own hand-written code, separate from other whole-zone edits. This risks the two paths drifting apart. Header edits should follow the same shared rule as other whole-zone edits: nothing is recorded for a no-op, and a value the loader would refuse is rejected unless the zone was already refused.

At the end of ZoneModel::SetField, once the new value is written into a copy `next`, the code does its own bookkeeping. It returns nullopt if `next` equals `zone_`. Otherwise it reparses the written text of `next` with ParseZoneText(WriteZoneText(next), ""), and on a ZoneError it returns that message, but only when the current Text() still parses to a ParsedZone. Finally it builds a Step with Before and After, assigns `zone_` and calls Push. That is the same "replace the whole zone, validate against the loader, record undo" sequence that PushWhole probably already does for other edits. So I'll hand `next` to PushWhole and return its result, and keep the comment about why a loader-accepted value can still be refused.

What I still need to check in PushWhole is that it really skips unchanged zones. I also need to confirm it applies the same "refused anyway" exemption and returns the loader's message unchanged. If either is missing, it has to be added there, not here. Tests should cover several cases. An unchanged field leaves the undo stack as it was. A step-of-0 enemy edit on a valid zone returns the loader error and leaves the zone untouched. The same edit on an already-refused zone is accepted and can be undone.